Calling Commit with COMMIT_REUSESTORAGE on a message that was loaded from a stream rewrites that stream every time, even when nothing in the message has changed since it was loaded or last written back. An unchanged message should leave its original stream alone, with no seek, write or stream commit. Real edits must still reach the stream on the next COMMIT_REUSESTORAGE. That includes edits already folded into the message by a plain Commit(0), by Save to another stream, or by GetMessageSource. Commit(0) itself must keep leaving the stream untouched.

Right now MimeMessage::Commit always calls engine_.Commit(). Then, whenever COMMIT_REUSESTORAGE is set and storage_ is non-null, it seeks storage_ to the start, writes engine_.source() and commits the stream. Nothing asks whether the source differs from what storage_ already holds. An untouched message therefore still rewrites and commits the caller's stream.

The obvious fix is to check engine_.IsDirty() just before engine_.Commit() inside Commit and skip the write-back when it is clean. That is wrong, because engine_.Commit() is also called from Save and GetMessageSource, and from Commit(0). Any of those can fold the pending edits into the source first. The engine is then clean when COMMIT_REUSESTORAGE arrives, yet storage_ still holds the old bytes. So I need state that lasts across calls: a storage_stale_ member meaning "committed changes not yet written into storage_". I'll route every engine commit through one private helper, CommitEngine(), which sets the flag when the engine is dirty before committing. Save, GetMessageSource and Commit all use that helper, so none of them can lose the dirty signal.

Load and InitNew replace the source wholesale and reset storage_, so both clear the flag. The write-back runs only when storage_stale_ is set, and the flag is cleared only after the seek, write and stream commit have all succeeded. If any step fails, the early return leaves the flag set, so a later COMMIT_REUSESTORAGE tries again. Save to a different stream does not touch storage_, so the flag correctly stays set. After InitNew, storage_ is null and the existing null check already skips the write.

The existing test that sets data and commits back needs one more step before its COMMIT_REUSESTORAGE. It should call Commit(0), check that load_stream_ still equals kSample, and then confirm that COMMIT_REUSESTORAGE writes the change (the stored text contains "charset=utf-8"). That pins down the cross-call case the naive dirty check would get wrong. It would also be worth a test showing that a freshly loaded, unmodified message leaves its stream alone on COMMIT_REUSESTORAGE.